The output commands write flow tables and reports even when no calibration has been fitted since start-up, or when the fit gave non-finite coefficients. The result is files built from garbage. Those commands should refuse until a usable fit exists, so nobody relies on meaningless output.

Right now the Calibration struct only holds the measurement set and the King coefficients. Nothing records whether RunCalibration ever reached FitKing. The fit only runs when the set has at least three rows, so a user can run an output command before any fit, or after a run that stopped short. The command then writes whatever default coefficients are sitting there. A fit can also yield NaN or infinite a, b or c, and those would be written out too.

I'll add a fitted flag that starts false and is set right after FitKing succeeds in RunCalibration. I'll also add HasUsableFit, which checks the flag together with std::isfinite on all three coefficients. The output command path checks it before any dialog opens. That means the command needs a no-fit message. I considered validating inside each writer, but one predicate next to Calibration keeps the rule in a single place. Tests should pin down three cases: a fresh Calibration is unusable, a completed fit is usable, and a NaN coefficient is rejected.